The helper that turns a bar series into its trading days is copied in three places: the cluster tab, the command-line tool, and inline in the market workspace. The compute/CSV/calendar button row is also built by hand, with the same code, in both the cluster tab and the sky event tab. These copies can drift apart. Each should have one shared definition that all callers use, with no change in behaviour.

In this file, the cluster tab keeps its own file-local BarDays, which maps each bar's time through BarDayNumber, oldest first. The command-line tool has the same function. The market workspace does the same loop inline when the instrument changes. BuildButtons here puts the compute button on the left, then a stretch, then "导出 CSV…" and "导出日历…" wired to AskExport with Csv and Ics. The sky event tab repeats this with its find button. I'm moving BarDays next to BarDayNumber in the swings module and declaring it in that header, so the tab, the CLI and the workspace call one function.

For the buttons, I'm adding TextExport::ButtonRow. It takes the primary button and a callback that receives the chosen Format, so each tab passes a lambda that forwards to its own AskExport. I chose a callback over a shared base class because the two tabs share nothing else. The cluster tab must include the swings header, and I should probably drop any QHBoxLayout include here that is no longer used. A test should check that BarDays keeps bar order and returns one day per bar, including for bar times before 1970. I should also confirm that the button row still lays out and wires the two export buttons exactly as before.